The scanner tests each carry their own copy of the same scaffolding: the 4×6 grid and code position, the plan-to-chart builder, the listener that records passed-over sheets, and, in the twin-charts test, a private struct. That struct writes each chart's page, lists and ticks the chart, turns a page into a drifted sheet and summarises what got stored. The copies have already drifted apart: one plan type allows a single grid, another allows several pages. I want the twin-charts test to use the shared helpers the other tests use, with its cases behaving exactly as they do now.

Today the twin test keeps a local `Twins` struct. It owns a `QTemporaryDir` and maps from chart name to chart, to the page file the page writer produced, and to the designation ID. `Add` builds the twin with `MakeTwin` and exports its page with `ExportChartImage` to a `chart%1.tif` of the test's own naming. For a listed chart it also calls `CreateDesignationChart`, connects USB if the model isn't already connected, runs `DeliverAll` and ticks it with `Check`. `Sheet` passes page 0 to `SheetOfPage`, adding `CyanGain(gain)` only when the gain isn't 1. `Stored` walks the designation measurements, matches each against the stored IDs, selects the file and takes the largest `DriftedDeltaE` over sheet 0's patches. The file also keeps its own `kGrid4x6`, `kCodeX` and `kCodeY`, and it hooks `SheetPassedOver` by hand.

Almost none of this is twin-specific. The other scanner tests need the same things: build charts, keep their pages, list some of them, make sheets from pages, and later ask what was stored and how far it sits from the inks. Each of them has grown a slightly different version. I'm moving the grids, the code position, `Cell`, `ChartPlan`, `MakeChart` and a `NotePassedOver` listener into the shared test header. That header is probably also the right home for a chart collection with a `Keep` step and a `Sheet` that takes a page and extra ImageMagick arguments, plus a free `Stored` that reports "<chart> <patches>" lines and the largest per-patch distance. I still need to confirm those last pieces match how the other tests use them.

I could keep `Twins` as a thin wrapper over the shared collection. The only thing it really adds, though, is `MakeTwin`, so a small `AddTwin` that fills the chart and hands it to `Keep` is enough. The drift gain belongs to this test alone, so I won't bake it into `Stored`. Instead `Stored` takes a callback that measures one patch on one page, and the twin test passes a lambda that captures `gain` and calls `DriftedDeltaE`. Other tests can pass `StoredDeltaE` or whatever they need. For the same reason, the caller now builds the gain argument list for `Sheet` and passes page 0 explicitly.

Because the shared `Stored` walks every page of a chart, `DriftedDeltaE` now needs the page index and forwards it to `StoredLab` instead of the hard-coded 0. Twins have one page, so the value stays the same for them. The passed-over listener keeps its current form by default: with `whose` false it records only the reason, which is what this test compares.

The behaviours `Keep` must preserve are these. A failed page write fails the test rather than returning quietly. The unlisted third chart, used when the sheet belongs to neither twin, still gets its page written but is never listed, so it never shows up in the stored list. A failed `SelectFileID` still pushes the largest distance to 1e9 so the check fails loudly. The gain-1 case still passes an empty argument list, so the sheet is the bare page.

Elsewhere, the other test files lose their local grids, plans and builders. Their plan literals switch to the pages form, a list of lists of areas. Includes that only the moved helpers needed (`QPushButton`, `QRegularExpression`, and in one file `QMessageBox` and `QProcess`) leave those files, and the header gains all but `QProcess`, which it already has. `kGrid6x4` is used in only one place, so it stays local there. The existing twin cases are the test: they should yield the same stored "<chart> <patches>" list, the same largest ΔE76 and the same passed-over and presenter messages as before, for every gain, listing and printed-chart combination.